Today, getting contours onto a Garmin, Lowrance or Humminbird chartplotter means saving GPX or HT files by hand and working out which folders on the unit's SD card they belong in. Users want one "Export for Unit..." command in the File menu. It should write the contours, and for Garmin also the chart as a custom map, straight into the right card folders.

BuildMenus builds the File menu from buttonAction calls that mirror buttons on the pages: Save Contour Tracks mirrors btnIsoSaveGPX, and Save as HT File mirrors btnCreateHT. A single loop then connects each of those actions, together with the Edit and View actions, to a shared handler. That handler sends Fit and Zoom to the chart picture when it is shown. For a new unit export, the natural place is a button on the contour page, btnExportUnit, with its own click handler and a dialog where the user picks the brand and the card folder. The menu entry should then be one more buttonAction placed after Save as HT File, so it sits with the other contour outputs and above the separator before Start over.

Using buttonAction instead of a plain action probably keeps the menu item in step with the button's enabled state. That state starts off and only turns on once contours exist. The new action also has to go into the connect loop, or the menu item would do nothing, so I will reflow that brace list. The header needs actExportUnit declared. A test should check that the button is enabled after btnIsoMapClick, and that each brand writes its expected files into the card's folders.